The C++ sources (engine, place database, windows, companion, tools and tests) say nothing about their licence, so a reader or packaging tool cannot tell from a file alone under what terms it is distributed. The project is meant to be under the EUPL 1.2, and every file should say so in a short, machine-readable form. The layout has also drifted: some files put short bodies and if/else on one line, others do not, and long expressions wrap in different ways. Every file should follow one consistent style, with no change at all to what the code does.

Each file starts straight with its include, its #pragma once or its descriptive comment, and nothing states the licence. In the mask code (Maschera) the layout is mixed. Cifra is a one-line function. The constructor lists its three initialisers one per line. Several if/else pairs sit on single lines, in the constructor, AdattaDaDestra, DisponiValore and Inserisci. The dopoBarra condition and the ternary that builds resto in Inserisci are wrapped by hand at different points. The shared tables header has the same mix: Cifra and Lettera are one-liners, and TabellaAccenti is packed four entries per line.

The licence problem is simple: nothing records it per file. The SPDX identifier is the standard one-line way to do this, and license scanners and distribution packagers read it. I prefer it to pasting the full EUPL notice into every file, because a one-line comment is enough to identify the licence without a long block above each file's own explanatory comment. I put it as the very first line, above #pragma once in headers. A comment before the pragma does no harm, and it keeps the tag where tools look for it.

The formatting problem comes from editing by hand without a fixed style. I would rather run every file through one formatter configuration than fix instances by eye. By eye I would miss cases, and the drift would return with the next edit. Going by what the rewrap produces, the style puts function bodies on their own lines, even one-liners. It puts each branch of an if/else on its own line. It packs constructor initialisers onto one line when they fit. It fills brace-initialised tables up to the column limit, which gives five accent entries per line. Wrapping the dopoBarra condition right after the equals sign, and breaking the resto ternary at the question mark and colon, both follow from the same rules.

The essential edge case is behaviour. This must be a whitespace-only change, apart from the new comment line. I check the spots where reflowing could alter meaning. The dangling-else pairs keep the same pairing once split. The condition in dopoBarra keeps its operator order and its negated inner clause. The ternary for resto keeps the inizio + v.size() < lunghezza test and its two arms. The accent table must keep its 26 rows in the same search order, since the order matters. Reflowing only moves line breaks between entries, and the Windows-1252 literals inside W(...) must stay byte-for-byte intact. So the file encoding has to survive the formatter untouched.

The same header line has to go into every other source and header across places, windows, engine, tests, tools such as the icon renderer, and the companion's helpers. Otherwise the tagging is incomplete. Any non-C++ sources, build files and data files probably need the same decision made for them too, and I still need to look at which of them can carry a comment.

For tests, the existing unit and data tests should pass unchanged. That is the real proof that only the layout changed. Beyond that, it would be worth having a check in the build or CI that every C++ file begins with the SPDX line. A formatter dry run should also report nothing to change, so that neither the tag nor the style drifts again.